The words for `dump`'s text tables and for the SVG plot and report page sit in two separate per-language structs, so each Italian string and its English counterpart live far apart. Adding or reordering a word means editing two long positional lists in step, and a slip silently pairs the wrong text. I want each word held as one row with its Italian and English side by side. The dump output itself should not change.

Today `DumpWordsFor` returns one of two `DumpWords` constants, `kItalian` and `kEnglish`. Each is built by aggregate initialisation in field order, and the printing code reads named members such as `w.cells_header`, `w.plan_header`, `w.integer_value` and `w.empty_value`. `PlotLabelsFor` has the same shape for the plot. Nothing ties position N in one language's list to position N in the other, except that both follow the struct's field order. The new header gives the plot words an enum, `PlotWord`, with a lookup `WordFor`, and the messages file gets an `InOrder` compile-time check that each row sits at its enum's index. So `DumpWords` becomes something indexed by a `DumpWord` enum. In this file that means `w.cells_header` becomes `w[DumpWord::kCellsHeader]`, and the same for the records header, the plan header, and the integer and empty plan values. The CSV header "metro,x,y\n" stays a literal.

An enum with a table of rows is the approach I'm taking over keeping the struct and merely reordering its fields. It lets a constexpr check catch rows that are out of place. The roles array has no single member any more, so `RoleName` in another file reaches it through `w.at(DumpWord::kRoleTrain, index)`, which offsets from the first role. That probably needs the role enumerators kept contiguous. A test should compare the text dump of cells, records and the plan table in both languages against the current output, byte for byte.